The design window, its plan drawing and the printed sheet always write numbers with a decimal comma, for example "UGR 22,4 выше допустимого 19". That is right for a Russian region but wrong anywhere a period is the decimal separator. The report writes its numbers with the regional separator, so the design texts disagree with it. Every number in these texts should use the regional separator: verdicts, spacings, lux, counts and plan dimensions. The wording and rounding should stay as they are. Whole-number labels, such as the minimum illuminance on the plan, should carry no separator at all.

Today the design texts format their numbers, apart from whole counts written with std::to_string, through two helpers, WithComma and ShortWithComma. Both hard-code the comma. On top of them sit Metres, Lux and Count, and the verdict builders call those: GlareVerdict, UniformityVerdict, IlluminanceVerdict, AvgToMinVerdict and SpacingVerdictText. The line builders Layout, PlacedIlluminance and SpacingLine do the same, as does the plan drawing in DrawDimension and DrawMinimum. Nothing lower down knows which separator the region wants. The comma is baked in at the bottom, so the window cannot follow the report.

I want these texts to stay standard C++ so they can be checked apart from any window. That rules out reading a QLocale inside them. The separator becomes a parameter instead: a std::string_view in UTF-8, passed down from the caller. The formatting helpers become FixedDecimals and ShortDecimals, and each takes the separator. Every verdict and line builder gains a trailing decimalSeparator argument and hands it on to Metres and Lux. Count is only a thin wrapper over ShortWithComma with two digits, so I drop it and call ShortDecimals directly in Layout. Formatting probably belongs with the report's number code, so design_texts.cpp will include calc/number_text.h, and the old snprintf path and its <cstdio> include go away. The header comment should say the numbers follow the region, with the comma as the Russian example. Each helper's comment should state its rounding: half away from zero, "0" for NaN or infinity.

One alternative is to keep producing commas and swap them for the regional separator at the window. That breaks whenever a text holds a comma as punctuation. "z 1,29 больше принятого 1,1: минимум ниже расчетного" is fine, but other verdicts could easily contain a comma as punctuation. Threading the separator through is the honest fix. A separate case is a label that never has decimals, like the "Eмин … лк" label, which used ShortWithComma with zero digits. I give it WholeNumberText, which takes no separator. The plan code then needs no separator for that label, and a whole number cannot pick up a stray separator.

For the edge cases, the separator may be more than one byte in UTF-8, which is why it is a string_view and not a char. Rounding must not change with the separator: the digits should be identical and only the joint should differ. With zero decimals, FixedDecimals must emit no separator at all and must equal WholeNumberText. The old NaN-and-infinity-to-"0" rule has to hold for all three functions.

The plan drawing needs to obtain the regional separator, and it will include ui/regional_separator.h for that. DrawDimension gains a separator parameter, and its callers have to pass it. The window and the printed sheet that build FigureLines and verdicts also need the separator. I still need to check where those callers get the locale and confirm it is the same source the report uses.

In the tests, the existing table of numbers keeps its comma expectations and passes a named Comma constant, so each case reads as the regional choice. The same table also checks that a period gives the same strings with ',' replaced by '.'. When decimals is zero, it checks that WholeNumberText matches the fixed form. The verdict tests for glare, uniformity, illuminance, avg-to-min and spacing pass Comma and keep their exact Russian texts. That pins down that threading the separator changed no wording.